The MIDI output interface takes packed three-byte short messages. Every caller has to build status and data bytes itself, and the FluidSynth output has to unpack them again to tell whether a message starts a note. The output should instead accept note-on, note-off and program-change with channel, key, velocity and program. Chords should still start together, and releasing a chord should end its notes together too.

Today the FluidSynth output's ShortMsg looks up the connection and hands the raw word to the engine. It then decodes the word, checking status 0x90 and a non-zero velocity byte, to decide whether to wake a sleeping sound-server stream. ShortMsgs holds the stream, but only when the server has taken it, and sends each message through ShortMsg. That packing and unpacking happens only because the interface speaks bytes. Now that the port interface offers NoteOn, NoteOff, ProgramChange, NotesOn and NotesOff, this class has to override them. The note-on wake check then becomes simply velocity != 0.

Four functions repeat the connection lookup, so I will put it in a Find helper that returns null for an unknown handle, which becomes kInvalidHandle. NotesOn and NotesOff need the same hold logic that ShortMsgs has. Rather than copy it, I will wrap it in Together, which takes a std::function. That keeps the locking comment and the recheck of Connected() in one place. NoteOff ignores velocity. Tests should pin down that a chord's notes land in one block, that a lost stream is not held, and that a note-on while the server is away is not treated as an error.